The simulated Halvex III in this interactive test tool takes typed commands such as "knob", "sink", "wake" and "noversion". None of them shows what the simulated device has actually received from the application, so testing by hand cannot tell whether the app sends malformed messages. The worry is a message sent longer than it should be, with an event glued onto its end. I want a command, typed as "received", that lists the messages taken in since the last time it was used. Each entry should give the message's size and its first and last bytes. The header comment should describe the command as well.

The command loop in main already handles "noversion", "knob" and the other words. Each one acts on `setup`, guarded by `setup != nullptr`, and pokes the simulated unit. Nothing reports what the simulated core took in. `setup->core.getReceived()` looks like it returns the received frames, each with a `bytes` member. Before relying on it I still need to check that it returns them in arrival order and keeps all of them. The missing piece is presentation. Dumping every byte would flood the terminal on large preset messages, and the question I care about is whether a message is too long or carries extra bytes at its end. So each line prints the size, the first six bytes and, when the message is longer than nine bytes, an ellipsis followed by the last three. A message of nine bytes or fewer is printed in full, because the first six plus the rest covers it. A small lambda formats bytes as two-digit uppercase hex, and its bounds check against `f.size()` keeps short frames safe.

"Since the last received" needs a remembered position. A function-local static count of frames already shown is enough, because the tool only runs one session. I clamp it with `std::min (shown, frames.size())` so that if the core's list were ever shorter, because it was cleared, the subtraction does not wrap. In that case nothing new is listed for that call, and `shown` then resets to the current size. Numbering is one-based over the whole history, so frames keep the same index across calls. The header comment also needs a clause for "received", and the sentence about Mark I and firmware has to be rewrapped around it.

To test it, I would type "received" twice in a row and check that the second call reports 0 messages. I would also check a frame of nine bytes or fewer, which should print all its bytes, and a longer frame, which should show its first six bytes and its last three.